The platform layer only has the wide short-path lookup. Modules that pass narrow paths cannot resolve a short path. They need a narrow version that behaves like the wide one: it returns the existing path unchanged, reports the buffer size needed, and fails on missing files.

Today GetShortPathNameW resolves the path, fails with the file-call error when the target is missing, and otherwise copies the given path back through CopyOrNeed. Names are never shortened. Narrow callers have nothing equivalent. I add GetShortPathNameA next to the W form and declare it in the same header. It widens the input for ResolveFilePath, stats the native path, and sets the MissingError code when that fails. It keeps the caller's narrow string as the result, so the bytes come back exactly as given, without a round trip through wide text. The buffer rule is the usual one. If shortPath is null or size is no larger than the string length, it returns length plus one. Otherwise it copies the string with its zero and returns the length.

The test pins down these cases with the existing setup.exe path. With room to spare it returns 37 and copies the path verbatim. With a size of exactly 37 it returns 38, the size the buffer needs, which checks the off-by-one at the boundary. A missing file returns 0 with ERROR_FILE_NOT_FOUND.